Several lines in the GIF decoder and its tests run past the project's line-length limit, so the formatter check flags them. They should be rewrapped without changing behaviour. While in the decoder, the memory estimate for keeping animation frames should also be tidied. Today it folds the "one screen or frameCount + 1 screens" choice into a single long expression, where the addition happens in frameCount's own type before anything is widened. That count should be computed as a clear unsigned 64-bit value, so the IMAGE_MAX_MEMORY guard is plainly overflow-free.

In Decode, when keepFrames is set, the decoder estimates the bytes it will hold. It takes screenBytes: a 24-bit or 8-bit DIB-style stride times height, plus screenPixels for the alpha plane in rgbMode. It multiplies that by the number of screens kept, adds m_callerBytes, and compares the result with RASTER_MAX_MEMORY in unsigned __int128. The screen count comes from the ternary `trueColorMode ? 1 : frameCount + 1`. That ternary takes frameCount's type, probably a signed int, so the +1 is done narrow and only then widened by the multiply. A huge frameCount is unlikely to get that far, but a guard like this should not depend on it.

I want a named uint64_t `screens` that casts frameCount before adding 1. The multiply is then uint64 by uint64 into __int128, and it cannot wrap. I keep the __int128 product rather than switching to a checked multiply. The existing code already leans on it, and 64×64 bits fits. The error message "IMAGE_MAX_MEMORY exceeded" stays the same, because the engine tests search the log for it.

The rest is pure rewrapping to the line limit. That covers the screenBytes ternary, the Fail call on composedRgb allocation failure, and long lines in the GIF-building helper, the true-colour composition cases and the engine tests. In the engine tests I hoist the path strings into locals. Behaviour must not move. The existing tests should still pass unchanged: 128 frames at 2048 x 1024 are refused, while the 64 x 32 animation loads with frameCount 128.